Service jobs (backup, restore, the service-manager probe, database properties) attach only with ISC_USER and ISC_PASSWORD, so a user granted RDB$ADMIN, who administers the database only under that role, can't run them. The run should honour ISC_ROLE as Firebird tools do, with no role when it is unset.

The account helpers read ISC_USER and ISC_PASSWORD into AccountParams. ConfigureBackupService and ConfigureRestoreService hand those lines to SetParams, so the service attach block carries only user and password. An RDB$ADMIN grantee therefore attaches as an ordinary user and is refused administrator work. I could append a "role=" line to AccountParams, but the Params lines probably take no role. So I add an AccountRole() helper that reads ISC_ROLE, empty by default. Each service gets a separate Role member, and Attach appends the isc_spb_sql_role_name item to the attach block only when Role is set.

Every place that attaches has to set Role: both Configure functions, the ServiceManagerAccepts probe, and the properties action. BuildDatabaseAttachBlock takes an optional role as well. A test should set ISC_ROLE to RDB$ADMIN, configure backup and restore, attach them along with a backup configured without the role, and check that each configured block equals the plain one plus the role item.